The source tree is not formatted to one consistent style. Some long statements and declarations are wrapped well before the column limit the formatter now uses. In other places a break is forced only by an over-long argument. Trailing comments on neighbouring struct fields are padded to different columns. Running the formatter over a file therefore produces whitespace-only churn, which hides real edits in review. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

In this file the ternary in ForEachEntry that calls Descend and then either the visitor or ERROR_FILENAME_EXCED_RANGE is split across two lines aligned under the condition. The CreateFileW call in ProbeInUse breaks after the security argument, although more arguments fit on the first line. In CopyPlace, the comment on FinalLength has three spaces before it, while the comment on Destination has two. None of this matches what the formatter, probably set to a wider column limit than before, now emits. The fix is simply to take its output.

I accept the formatter's choices instead of hand-tuning them. In ForEachEntry it moves the whole conditional onto one continuation line after "code =" instead of keeping the aligned split. That looks a little odd, but fighting it would just bring back the churn. In ProbeInUse it packs OPEN_EXISTING onto the first line and wraps only the flags and template handle. For CopyPlace, the trailing comment lands two spaces after its own field instead of lining up with the Destination comment. Every edit is whitespace only. Tokens, argument order, the error code and the comment text all stay as they are.

The same pass has to cover the other sources and headers, not just this file. That includes the CreateFileW declaration, RunInstall's declaration and definition, the registry prototypes, the TreeReport and RunChoices comments, and the path-mapping code. Otherwise the tree stays inconsistent. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.